The late part of the impulse response comes out at the wrong level in each octave band. When band noise is filtered a second time, the level correction assumes the noise is plain white noise shaped once by the band filter. The noise we actually generate is evened out, so its spectrum differs from that assumption and it loses a different share of its power on the second filtering. The correction should match the noise actually produced, per band and per channel, so that every band keeps its intended level.

Right now `octaveFilters` computes `twiceFraction` from the filter weights alone. For each band it takes the sum of w⁴ over the sum of w² across the full spectrum, which is the share of power a band passes a second time if the input is white noise shaped once by that band. `computeImpulseResponse` then divides by its square root. That figure is only right for noise with exactly that spectral shape. `evenBandNoise` probably flattens the envelope of each band noise, and that moves power in ways the weights cannot predict. The share also varies from one random realization to the next, so the fixed constant over- or under-corrects.

Rather than refine the analytic formula, I will measure the share on the noise itself. `bandShare` takes a packed spectrum and returns passed power over total power for a band. It counts the interior bins twice for their negative frequencies and the first and last entries once, and it returns 0 when there is no power at all. The evening step needs the envelope, so I also need `quadratureSpectrum`. It rotates each interior Re/Im pair by −i and zeroes the constant and Nyquist parts, so that sqrt(x² + q²) gives the envelope.

`twiceFraction` goes away from the struct and from `octaveFilters`. `evenBandNoise` has to return the measured shares alongside the bands and take a thread count, and callers change to match. The caller averages the W noise's share with the channel's own share. When the result is 0, the scale becomes 0 instead of dividing by zero. What channel 0's default-constructed shares hold still needs a look. Tests should check that the quadrature of a cosine bin is the matching sine. They should check that `bandShare` of a spectrum shaped once by a band roughly reproduces the old w⁴/w² figure, and that the late part's band levels after correction match their targets.